The tests for the old to-do and note stores have grown long and hard to read. Every string is wrapped in QStringLiteral, files are written through a private helper, and the same behaviour is asserted several times over: sort order before and after reopening, the id format, change callbacks, backup state. I want these three tests cut down to the behaviours that matter: archiving and sort order after a day, keeping an undecodable to-do file aside, and notes falling back to their backup on a missing file or bad UTF-8. They should read plainly and fail for clear reasons.

The fixture clears the data folder in SetUp and holds a ManualClock. Each test builds TodoStore or NoteStore with QStringLiteral arguments. The first test checks the sorted order twice, once before reopening and once after, checks that items() puts the newest first, matches every id against a regular expression, and then digs through items() with find_if to confirm that an un-done item loses completedAt. The corrupt-file test writes through a local write() helper, opens the store in a scope, and reads the aside file to find a marker title. The note test spreads its work over three scopes and checks the onChange callback and the recoveredFromBackup reset along the way.

Nothing here is broken. The problem is the amount of text around each point. I will give the fixture a small todos() method that returns a TodoStore built on "Vesk", "todos.json" and the fixture clock, so the store's construction is written once. Plain string literals convert implicitly, so QStringLiteral can go. I will drop the regex include and the write() helper. The two places that still write raw bytes can open a QFile inline. I will add a comment on folder() explaining why it is a function and not a constant: the path has to be read when it is used, probably because the test's data location is only configured once main runs.

In the to-do test I keep the setup that makes archiving meaningful: one item done exactly 86400 seconds ago and one done 86401 seconds ago, with only the second archived on reopening. I also keep the key-set check on the written JSON, where completedAt appears only for done items. The pre-reopen sort check and the id regex add little, so they go. For un-doing, I will use the sorted view instead of searching items(). Once "done now" is no longer done, it is a favourite created after "favourite old", so it should head sorted() with no completedAt. That checks both the un-done state and the sort rule at once.

For the corrupt file, the second object is the good one without isFavorite, so it keeps the same title. The checks are that exactly one todos.json.corrupt-* file exists after a temporary store adds "added", and that a fresh store lists "added" then "keep me". I also need to close the file before the store opens it, so the bytes are flushed.

For notes, a temporary NoteStore saves "Grüße ✓". A second store reads it back and the backup holds the same bytes. That second store then saves different text and the main file is deleted. Recovery must still yield "Grüße ✓" with recoveredFromBackup true, which shows that saving does not overwrite the backup. I then write invalid UTF-8 into the main file and expect a fresh store to return the backup text. The contents() comparison against a plain literal relies on QByteArray's comparison with a char string, which should be UTF-8 since the source is UTF-8.

Some checks drop out deliberately: the onChange callback, recoveredFromBackup clearing after a save, the backup surviving a failed read, and the marker inside the aside file. If any of those need guarding, they belong in their own focused tests. The clipboard and desk-service tests are being tightened in the same way, with the helpers already in their fixtures taking optional arguments, so this file will fit with them.